The race AI reads its own private copies of car state (out of action, heavy-hit wobble, rush-mode throttle, catch-up block) that no other code seems to keep up to date. It should react to the car's real destroyed, bump, difficulty and player-reach state instead.

The car class carries four fields for the race drivers: `outOfAction`, `hitWobbleTime`, `aiThrottleFactor` (defaulting to 1.0f) and `catchUpBlocked`. Their comments say the race, the hit reactions and the rush set-up keep them, but the car probably already tracks the same facts in `destroyed`, `bumpTime`, `aiValues` and `playerWithinReach`. Those are likely the fields the networking, respawn and rush code actually write. So the duplicates probably stay at their defaults, and the drivers never wait after a wreck, never wobble and never apply difficulty. I'd rather delete the duplicates than add syncing code that mirrors one field into another.

I'll point `krSmartRaceDriver` and `krNewRaceDriver` at the real fields, with the throttle scale read from `aiValues[2]`. I still need to check that the third slot is the difficulty and what it defaults to on cars outside a rush race. If it is zero, the AI would never throttle. Every test that sets the old fields must move to the real ones, so that they still pin down the wait-then-replan, the single drawn wobble and the blocked catch-up.